The Windows saver's start-up seam now also supplies the system directory, but the header comment that maps the platform seam still lists only its command line, lock and window. Bring the comment up to date so readers learn where each host-specific start-up need lives.

This header is the platform seam. Its opening comment lists every backend and then points to the host-specific headers beside it: platform/win32_host.h for the Windows saver's command line, lock and window, platform/desktop_host.h for a window of the program's own, and platform/linux_host.h for a window handed over, a desktop layer and the timer's period. The Windows host header now also provides the system directory, so the comment undersells what that header covers. Someone looking for where the saver gets its system directory would probably not think to look there. That header's actual contents still need a check, so the wording matches what it exposes.

I am only changing the comment. The function declarations below it stay as they are. The only work is to add "system directory" to the win32_host.h entry and re-wrap the lines. I keep the closing sentence unchanged, the one saying a backend only carries out what it is asked. Nothing here can be tested beyond making sure the build still passes.